A `--replay` of a line trace cannot reproduce how the original run was stopped. The trace records the stop as readable text, such as "stop signal SIGTERM" or "stop requested", but nothing turns that text back into a stop reason. A replay should ask for the same stop the trace names. A stop it cannot name should act like the usual Ctrl+C/SIGTERM stop.

On POSIX, `StopReasonText` writes "stop requested" for a reason of zero or below. Otherwise it writes "stop signal " followed by "SIG" plus the `sigabbrev_np` name, or the bare number when there is no name. I need the inverse of that for replay. I take the word after the last space, if there is one, and match it against a small table of SIGHUP, SIGINT, SIGTERM and SIGQUIT. If it is not one of those, I read it as a decimal number. This covers the numeric form and avoids depending on `sigabbrev_np` spellings. The Windows side can simply compare against `StopReasonText` for each console control event, because there the set is closed.

Anything unreadable falls back to SIGTERM: "stop requested", empty text, other signal names, non-digits, zero, or a number that is past the 1000 guard before its last digit is read. The header comment should say so. `SystemErrorText` moves into its own platform header, so both platform files drop their copies. I still need to check that its callers include the new header. Tests should round-trip the four named signals, and check a numeric reason, "stop requested", garbage text and an overlong number.